When a host's long poll is held and the host hangs up before the answer goes out, the development service still takes the waiting entries off the host's queue and writes them to a dead connection. They are lost, and the agent requests they carry never get an answer. The same happens when writing a poll answer fails. Queued entries should reach a host that is still listening. If nobody received them, they should stay queued in their original order for the next poll. A held poll should also end as soon as its caller goes away.

Today `handleService` answers a tunnel poll in one of two ways. If the queue has entries, it takes them at once through `pollAnswerLocked`. If the queue is empty and a wait was asked for, it returns an answer with `holdFor`. `answer` then parks a timer among the host's waiters, sleeps on it, and calls `pollAgain`. Either way, the entries are popped and their ids go into `outstanding` before anything is written. `serve` then stops on a failed `async_write` but does nothing about the entries that answer carried. So a caller that hung up during the hold, or a write that fails, silently eats up to the per-poll maximum of entries.

The root cause is that taking entries and handing them over are one step, and nothing checks whether anyone is still there. I want to split them. `handleService` should only decide that this is a poll of a given host and how long to hold it. Entries are taken later, in `answer`, and only after a check that the caller has not hung up. The Boost socket gives no cheap way to see a peer's FIN when unread bytes are pending, so I use a zero-timeout `poll` with `POLLRDHUP` on the native handle. A poll error counts as gone. Dropping a poll in doubt only makes the host poll again, while handing entries to a dead caller loses them.

A pre-write check still leaves a window. The peer can vanish mid-write, or the write can stall. So the answer records what it took (`delivered`, `deliveredTo`), the write gets a deadline through the stream's expiry, and afterwards `settleHandOver` puts unwritten entries back at the head of the queue in reverse iteration order, so they keep their order. Their ids come out of `outstanding`. To avoid re-parsing JSON, the queue now holds `QueuedEntry` with the id parsed once when enqueued. `enqueueRaw`, and probably `enqueueLocked`, need to build those.

Ordering is the subtle part. If a second poll on another connection took entries while the first write was in flight, a failed write would push older entries back behind newer ones that had already been delivered. So the host carries a `handingOver` flag. While it is set, `pollAnswerLocked` returns 204, and `handleService` and `holdPoll` treat the host as empty, so other polls hold instead of taking. Settling clears the flag and wakes waiters if anything is queued, so those held polls are not left sleeping until their timer runs out.

For the hold itself, a dead host's poll should not linger among the waiters. I race the timer against `socket.async_wait(wait_read)`. Readability does not always mean a hang-up: a pipelined request also makes the socket readable. In that case I re-check with the `poll` test, and if the caller is still there I fall back to waiting on the timer alone. The final gone-check before taking entries still catches a later hang-up. A gone caller gets `Drop::beforeAnswer`, which probably makes `serve` close without writing. That needs a look.

Tests should pin down these cases. A host that disconnects during a held poll, followed by an enqueue, leaves the entry queued and delivered to the next poll. A failed or timed-out write puts the entries back at the head in their original order, with `outstanding` cleared. A concurrent poll during a hand-over gets nothing and is woken after settlement. A pipelined request does not end the hold early. The test fakes on the host side are probably also being reorganized into shared support.